The SDL input code decides too much. It turns keys straight into menu keys, reader keys and window commands, chooses which reader keys repeat, and resolves the wheel's direction. The meaning of the input therefore lives in one platform and cannot be shared with other front ends or tested without SDL. Text input, IME composition, focus changes and key releases also take separate paths. I want the SDL side to report only what happened (which key with which modifiers, pressed, released or repeated, buttons, motion, wheel, typed and composing text, window events), so the game alone decides what each one means.

Right now this file holds a group of purpose-specific translators. `ControlKeyFromSdl` turns Tab, Enter, Space, the arrows and Escape into menu keys, and works out Shift+Tab itself. `ReaderKeyFromSdl` maps Enter, Space, Escape, Up, Down, PageUp, PageDown, Tab (as SkipRead) and `a` (as Auto) to reader keys, and maps the number row and keypad 1 to 7 to Row1 onward. `ReaderKeyRepeats` decides that only the arrows and paging keys repeat. `WheelTurnFromSdl` drops a zero `y` and folds the flipped-direction flag into Up or Down. `WindowCommandFromSdl` binds F11 and Alt-only Enter to full screen, F12 to a screenshot, F1 to reader settings, F9 to the debugger and F5 to reload. Each of these answers "what does this mean to the game" inside the SDL layer, so the bindings cannot be reused or tested apart from SDL.

The fix is to stop interpreting here. I am replacing all of them with one neutral key translation, `KeyFromSdl`, and one event translation, `InputEventFromSdl`. That function turns an `SDL_Event` into an `InputEvent`: close, focus gained and lost, button down or up with its position, pointer motion, wheel, key events, typed text and composition. The loop can then hand every event to the session through a single `Deliver`, and the bindings move out of the platform layer. I considered keeping the per-purpose functions and adding more beside them. That would keep meaning split between the layers, and each new front end would have to redo it.

The key translation is a small table of rows plus ranges. The number row `SDLK_0`..`SDLK_9` and keypad `SDLK_KP_1`..`SDLK_KP_9` map by offset from `Key::Digit0` and `Key::Digit1`. `SDLK_KP_0` is handled separately because SDL does not place it before KP_1. F1..F12 map by offset from `Key::F1`. `Offset` only works if those enumerators are contiguous and in order, so I need to check the `Key` enum's declaration. Left and right Shift, Ctrl and Alt each collapse to one key. Anything else becomes `Key::Other` instead of nothing, so a key-down still reaches the game. That matters for the name fields, where any press marks later text as typed.

Some behaviour now has to live in the receiver. Keypad Enter becomes its own `KeypadEnter` where it used to be the same as Enter, so the full-screen binding and any Enter handling must accept both. Shift+Tab is no longer resolved here, so the menus need the modifiers carried in `KeyEvent`. The repeat flag is passed raw, so which keys act on repeat is the session's choice now. The wheel event carries the raw `y`, the flipped flag and the pointer position passed in by the caller. A zero `y` is no longer filtered out, so the receiver must ignore it. Digits 8, 9 and 0 now arrive too, and the reader should keep ignoring whatever it does not bind.

For composition I guard the `editExt.text` pointer with an empty-string fallback when it is null. The loop frees that text after delivery, so `Composition` must copy it; I'll confirm it holds a `std::string`. Focus events come out as window events, and the other window events return nothing, because exposure and resizing are handled by the loop itself. The helper that builds a key event stays in the anonymous namespace with the table.

Tests should pin down several things. Each table key maps to its `Key`. Digits 0 to 9 map on both the number row and the keypad, and F1 to F12 map in order. An unknown key gives `Other`. Keypad Enter stays apart from Enter. Key-up and repeat flags come through. The wheel keeps `y` and the flipped flag. A null ext-editing text turns into an empty composition. End-to-end, the SDL rig should show that a key pressed after a click makes the same text count as typed, not as the composition's echo.